Today the input picker in settings makes you choose between a microphone and the sound from this computer. You cannot have both, so anyone who wants to transcribe a call has to choose between their own voice and the other side's. I want an option that records the microphone and the computer sound together. While that option is on, the user should still be able to choose which microphone is used. The previously stored microphone choice should be kept, and the option should turn off cleanly when the user picks something else.

Right now the picker lists Default microphone, then the available devices such as virtmic, then "Sound from this computer", plus a trailing entry for a stored device that is missing, such as "unplugged (not connected)". Picking an entry writes its id to selectedInputDevice, with @DEFAULT_MONITOR@ for computer sound. That one setting can hold only a single source, so a mix of two sources cannot be expressed.

I want to keep selectedInputDevice as the microphone and add a separate mixComputerSound flag stored as "true" or "false". The alternative would be to add a combined pseudo-device id to the picker. I don't want that, because it would throw away which microphone the user had chosen. The picker gets a third fixed entry, "Microphone and computer sound". A second combo, exposed from SettingsView as microphonePicker(), lists only the microphones plus any missing stored device. It is hidden unless mixing is on. When mixing is chosen, the stored device, even one that is unplugged, stays selected in the microphone combo. Choosing a real microphone there updates selectedInputDevice and keeps the main picker on index 3, and the missing entry drops out.

Choosing computer sound afterwards must clear mixComputerSound to "false" and hide the microphone combo. The count expectations follow from the new entry: 5 while a stale device is listed, 4 once it is gone. The microphone combo holds 3 entries (default, virtmic, unplugged) before the stale one goes away and 2 after. The test should check the visibility toggling, that both settings persist independently, and that an external change to selectedInputDevice still moves the picker to the matching index. The recording side that actually mixes the two streams also needs to read the new flag, and I still need to look at that code.